The phrasal-verb rule actions (table_a_6 and table_a_209) and the word-deleting action table_a_215 always refresh the parser's derived state after they run, even when they change nothing. Most matches apply no row and delete no word, so the parser rebuilds for nothing over and over. These actions should ask for a rebuild only when they have actually written something: a phrasal-verb row that held and was applied, or a word that was deleted. Each action's walk step (resume, or continue from the next start) must stay exactly as it is today.

Right now walk_rows returns void. It looks up the verb and last word, builds a Phrasal from the verb, the last word and the next two words, and applies every row for which row_holds is true. It does this either by scanning all rows when fwsearch::plain() is set, or by scanning only the rows that rows_by_form lists for the verb's form. The callers table_a_6 and table_a_209 then call ruleact::refresh unconditionally before returning Resume or NextStart. table_a_215 does the same even though it already tracks a deleted flag. The rebuild is wasted work whenever no row applied and nothing was deleted, which is the common case.

Other rule files are moving to ruleact::rebuilt_if, which takes the parser, a condition and the walk step, so I'll use that here. Several of those actions use a WordWatch snapshot to detect changes. Here I don't need one: apply_row is the only writer in walk_rows, so returning a bool that says whether any row applied is exact and cheaper than snapshotting words. I'll wrap the check-and-apply in a small attempt lambda that sets applied. Both branches then share it and can't drift apart. The early return when verb or last is null becomes return false, because nothing was written. For table_a_215 the existing deleted flag already marks the only write, since the class is blanked only when something was deleted. I'll pass that flag straight through and leave a comment saying so.

Edge cases. If several rows apply, the flag stays true. If the indexed lookup finds no listed rows for the verb form, the result is false. The comment that no row changes a text still matters, because the by-form index stays valid across applications within one walk. The walk steps themselves stay the same: Resume for 6 and 215, NextStart for 209. The sister implementation with a code mask gets the same treatment so the two stay in step.

Tests should check three things. A match with no applicable row triggers no rebuild. A match where a row holds does rebuild, in both plain and indexed search modes. table_a_215 rebuilds only when it deletes a word. Each action should also still return its original WalkStep in every case, and the parse results should be unchanged from before.